Recording through the Qt input device requests its buffer size only once, when the device is opened. Later streams on the same open device may then run with whatever size the audio server granted the previous time rather than the configured input fragment length. Each stream start should ask for the configured fragment size again, as playback already needs to.

Today QtInputDevice::Open creates the QAudioSource and calls setBufferSize with a fragment computed from nSamplesPerSec, options_.inputFragmentMs and nBlockAlign. Start never touches the size again. On the output side the sink keeps the size the server granted as its request for the next stream, and the server grants less than asked, so the buffer shrinks with each stream. The input source very likely behaves the same way, so a device that is started and stopped repeatedly drifts away from the configured fragment.

The fix is to move the size request into Start, just before source_->start(). That way every stream asks afresh. Clamping or caching the granted value would not help, because the stored request is the thing that drifts. Start returns early when the device is lost, already started, or no longer listed, and none of those paths need the size set. Since the fragment is now computed after Open, it must come from the stored format_, so I need to check that Open assigns format_ before Start can run. The output sink gets the same treatment in StartStream. A test should start and stop the input device several times, then check that the buffer size requested before each start equals the configured fragment in bytes.